When another program writes text into a numeric parameter column of a supplier (SQLite keeps it as text), our service reads it back as 0. A blank becomes 0 instead of empty, and a word such as "três" is replaced by 0. Saving the form can then overwrite what was stored, or fail the concurrency check because the original value no longer matches the row. Blanks should read as empty. Any other text should come back exactly as stored, so the client can keep it unchanged, and saving should still match such rows.

Today LoadParams builds a single SELECT with one column per parameter field and binds every Number field into the cell's double. The row value is then PacketNumber(c.d). On SQLite a REAL column can hold a text another program wrote there, and reading it as a double yields 0. The packet has no way to tell a real zero from a blank or a word. The original value sent back on save is that 0. UpdateParams then builds its optimistic WHERE as name + same + the bound old value, and that fails against the text that is really in the row. A blank stored in a number or date column also does not compare equal to null there. Only EmptyMeansNull fields get the COALESCE treatment.

I do not want to read every number column as text, because that would change how genuine numbers are read. Instead I add, for each Number field, a second column. On SQLite it is CASE WHEN typeof(col) IN ('text','blob') THEN CAST(col AS TEXT) END. On other engines it is just CAST(NULL AS TEXT), since their typed columns hold no such values. It goes into a parallel texts array, bound after the regular cells and before the marker, so the binding order matches the select list. When that text is present, the value becomes Normalized(i, text), which turns an all-space string into null and keeps anything else as a string. Otherwise PacketNumber as before. A numeric-looking text never reaches this path, because SQLite's REAL affinity stores it as a number and typeof reports real.

On the write side, UpdateParams needs two new branches for fields that are not EmptyMeansNull. When the old value is null, the check becomes COALESCE(TRIM(CAST(name AS TEXT)), '') = '', so a null original also matches '' or spaces in a number or date column. When the old value is Unreadable (a text the client kept as stored), it compares CAST(name AS TEXT) against the bound text. The rest of the work sits alongside. Normalized must treat blanks as null for every field, and Unreadable must be defined. CheckType must accept a non-numeric string as an original number. GetParamForn must move unreadable values into a separate "stored" entry and log them. SetParamForn must not read an empty days box as the user's wish when the stored value was unreadable.

Tests, on SQLite only, should store 'três', ' ' and '' in number columns and odd dates in the date column. They should check the row value, the "stored" entry and the log note. A save whose original is such a text or a blank should match the row and update it. A changed text should be refused as a conflict.